Loading tags still happens entirely on the caller's thread. This covers loading the current directory, loading selected files, dropping files on the main window and loading paths from the command line. Each path runs its own code, and the tag test reads files one after another inside the file viewer. A large folder freezes the window until every file is read.

I want each of these loads to run off the UI thread, with files still read only once and kept in order. The result should land in the tag list and table on the owner's thread. The four entry points should behave as they do today for filtering, error reports and return values.

Today `LoadDirectory` sets hidden and recurse on the viewer and calls `SearchFiles` on the browser's current path into a `FoundFile` vector. It adds the results, rebuilds the rows and then reports the search code. `LoadSelectedFiles` wraps each selected path in a `FoundFile`, runs `FilterFileList` and adds what is left. `LoadPaths` builds its own `TFileViewer` at the root and copies the options into it. For a directory it chooses between `SearchAndAdd<std::string>` when the mode is `kAll` and `SearchAndAdd<FoundFile>` otherwise. The drop path in `Library::AddFiles` filters with `IsMp3Path` and `!DirectoryExists`, then calls `AddList` directly. So there are four separate routes, all synchronous, and all but the drop tied to a viewer object that also owns UI state.

The cause is that finding and tag-testing files lives in `TFileViewer`, with a templated search that feeds two result types. Nothing can be handed to worker threads without also handing over the viewer and its browser, and those probably are not meant to be touched off the UI thread.

I will split every load into three steps. First, a request is built on the owner's thread; it reads only what it needs from the viewer: current path, mask, hidden, recurse, load mode and the selection. Second, it runs with no viewer and no UI. Third, an apply step adds the files, rebuilds the rows once and, for a directory load only, reports the code through an optional log after the rows exist. Putting a thread around `SearchFiles` would be simpler, but it would leave the viewer shared across threads and keep the string/`FoundFile` template pair. Once the viewer no longer produces `FoundFile`, `PassesLoadMode` loses its out-parameter, and the `Drainer` only has to handle `FoundFile`. I keep `LoadDirectory` and `LoadSelectedFiles` as thin wrappers that build, run and apply in one call, so existing callers keep working. Whether the window then starts a job and applies it on completion still needs a look.

The edge cases have to keep today's behaviour. A drop that keeps nothing must return before touching the table, just as `AddFiles` returned 0 without calling `RebuildRows`. A drop uses `kAll` with a predicate that keeps `.mp3` paths that are not directories, so dropped directories are never searched, whatever their tag. Selected files need a predicate that checks each file still exists, which replaces what `FilterFileList` did for deleted rows. They are also filtered by the viewer's mode. `LoadSelectedFiles` still returns the number of files handed over. In `LoadPaths`, the `kSourceMissing` and `kNotMp3File` checks stay in front, and a lone file becomes a one-path request in `options.mode`. The private viewer in `LoadPaths` goes away.

Other pieces change along with this. The header declares the three request builders, a kind enum and the apply step. The viewer loses its `FoundFile` search and the helper functions around it. `Library::AddFiles` routes through the drop load, and drain chunking in `LoadPaths` still works through `Drainer`.

Tests should pin down several things:
- A directory load returns the search code and reports it after the rows are rebuilt, and nothing is reported for 1.
- A drop with no acceptable paths leaves the table untouched.
- A dropped directory whose name ends in `.mp3` is left out.
- Selected files skip deleted paths and respect the load mode.
- Order is preserved.
- Tail bytes from the tag test reach the list through `AddRead`, so no file is read twice.
- `LoadPaths` still reports per-path failures and drains in chunks.